Sprite3D can only load its model synchronously, which stalls the main thread on large OBJ files. Textures already load asynchronously. Sprite3D should have async creation too, with and without a texture path, calling back on the main thread with the sprite or null. As with textures, model files over a size cap should be refused rather than read.

Today the FileUtils source has a private readWhole helper in its anonymous namespace. It reads a file in 64 KiB chunks with fopen/fread and reports failure only on open or read error. TextureCache's async path keeps its own readFile built on ifstream, which clears the buffer once kMaxFileSize would be exceeded. Sprite3D async loading needs the same capped, thread-agnostic read. Copying readFile a second time would be wrong, so I'm exposing one static FileUtils::readFullPath(fullPath, limit). It is static because it must run on a worker thread: it takes a path that is already resolved and touches no search paths or instance state. It returns an empty vector on any failure. To build it I give readWhole a limit parameter defaulting to SIZE_MAX, so existing callers keep the same behaviour.

The loop must check the limit before inserting and stop reading as soon as out.size() + n would exceed the limit. The ferror check must not overwrite an earlier over-limit failure. readWhole appends, so readFullPath clears its own vector on failure.

TextureCache then drops readFile and <fstream>, and Sprite3D's loader calls readFullPath. Tests should pin down that a file of exactly the limit size is returned in full, a file of limit+1 bytes comes back empty, and a missing path comes back empty.